The query component lacks the Cursor property that the session component is getting: the screen cursor shown while a statement works. Forms and code that set or read Cursor on a query have nowhere to put the value. It should be kept and read back, with no screen effect.

TOracleQuery exposes plain stored properties such as Optimize, Debug and StringFieldsOnly, each a getter and setter over a member with a default. It has nothing for a cursor, while TOracleSession gains a Cursor property that is stored only, since there is no screen here. The query needs the same so that property streams and user code that touch Query.Cursor keep working. I follow the existing pattern: a getter and SetCursor over a cursor_ member. It only keeps the value and changes no cursor. That matches the session's treatment and avoids inventing display behaviour.

The default differs. The session starts at -11, but for the query I use 0, presumably the "use default cursor" value. A test should check that a fresh query reports 0 and that SetCursor with any int reads back unchanged. Whether streamed forms load this property through a name registry probably still needs a look.